The case-insensitive comparison test table in TextCompare.IgnoresCaseInEachCodePage is not laid out the way the project's formatter would lay it out. Hand-aligned trailing comments and adjacent string literals kept on one line mean an automated format check flags the file, and the next format run would create noise. The table should be brought into formatter-conforming shape with no change to any test case or its meaning.

The cases array pairs a code page with two byte strings and an expected sign. A few entries, such as Ša / šA in 1252 and the mixed-case Łódź in 1250, use adjacent literal concatenation like "\x8a" "a". The split is needed because a hex escape would otherwise absorb the following letter as more hex digits. The trailing comments are aligned by hand to a column that does not match where the formatter puts them. The formatter breaks each adjacent string literal onto its own line. That forces those initializers to wrap one element per line, and it realigns the trailing comments within each run of consecutive lines. So I apply the formatter's output as it is. Joining the literals into a single string is not possible, because the escape boundary has to stay, and hand-tuning the layout would just be undone on the next format run.

Nothing semantic changes. Every byte sequence, code page number and expected sign stays identical. The split literals still concatenate to the same strings, so "\x8a" stays separated from "a". The comments naming each character pair stay attached to their entries. No other code depends on this layout. The existing test is the check that needs to pass: it should behave exactly as before after reformatting.